The source drifts from the project's formatting conventions in a few places: a doubled blank line after the anonymous namespace, a dialog construction line that runs past the column limit, an unlabeled namespace close, and an out-of-order include. Bring these files back in line so the formatter check passes and diffs stay clean.

In the document commands file, two spots break the house style. After the anonymous namespace closes there are two blank lines before the `CDocumentCommands` constructor, where one is expected. In `OnFileOpen`, the `CBrowseDialog` construction sits on one long line carrying the extension, flags, `kOpenFilter` and `&Window()`, and it is probably longer than the configured limit. I fix the blank line and wrap the trailing `&Window()` argument onto a continuation line aligned under the opening parenthesis, as the formatter would. I avoid any reordering or renaming, so behaviour stays the same.

Elsewhere, a closing brace of `namespace quorvix` gets its `// namespace quorvix` comment, and `SignatureFile.h` moves below `QuorvixDocument.h` to restore alphabetical include order. None of this needs a new test. The useful check is that the formatter reports no remaining changes and that the build still compiles.